The alpha encoding paths (DXT1 alpha dithering, interpolated alpha block fitting and palette index choice) still handle one block at a time. Meanwhile the colour encoder already packs a group of blocks into SIMD lanes. The wanted outcome is for alpha to take the same side-by-side lane data as colour, so the whole group runs lane-parallel and no code reshuffles texel layouts separately.

Right now EncodeColorBlocks calls a file-local Gather that fills both group.rgb and group.alpha in one loop. For each texel i, it puts block b's value into lane b, and lanes beyond count stay zero. The alpha side of the encoder now wants that same per-texel lane layout. DitherAlphaLevels will take DxtLanes alphas instead of raw texels, and the DXT1 group encoder and the palette code will gather alphas themselves. So the alpha half of Gather has to be callable from outside this file. I declare GatherAlphas in the lane header, next to Pick and the other lane helpers.

I split Gather into GatherColors for rgb and GatherAlphas for alpha, and EncodeColorBlocks calls both. I prefer this to exporting the combined function, because the other callers only need alpha and shouldn't have to build a ColorGroup. I still need to check where GatherColors gets its definition. The behaviour to keep is that lanes beyond count are zero, since CountTransparent and later lane code read every lane. A test should encode groups with count below kDxtLanes and check that the block bytes match the old output.